The render command cannot produce a DIN letter with a letterhead image, and it cannot choose how the date is written. The layout can already place a letterhead picture in place of the sender's text lines and can write the date in numeric, ISO or long form. From the command line, though, a rendered PNG or PDF always gets the text letterhead and the default date. Users who script their letters need to pass a letterhead image file and pick the date style when they render, the same way they already pass a scanned signature.

Today the render command's option parser knows the page, dpi, paper, pdf version, signature image and signature height. Each one is matched by name when a value follows. Any unknown name is reported as "unknown option", and a known name with no value is reported as "needs a value". The view options it fills carry `letterheadImage` and `dateStyle`, and the layout reads both. The tests show an image drawn in the letterhead zone instead of the sender's lines, and the date written per style. Nothing in this command sets either field, so they always stay at their defaults.

I'll add two options, `--letterhead` and `--date-style`, in the same style as the others. `--letterhead` only stores the path. `--date-style` goes through `ViewArguments::dateStyleNamed`. When that lookup fails, I report `ViewArguments::dateStyleProblem()`, so the message matches the print command, which gets the same option. Both names also have to go into the list of value-taking options, or a bare `--letterhead` at the end would be reported as an unknown option rather than a missing value.

The letterhead path has to be passed to `console.checkOutput` next to the input and the signature image. That way writing the output can never overwrite it. Probably the check skips empty entries, since the signature image is already passed even when it is unset, but that is worth a quick look. To load the image I'd rather reuse `layout::readSignatureImage` than write a second reader. It already flattens onto white, and a letterhead wants that just as the signature does, so that transparent areas don't come out black. Unlike the signature, I skip the shape check, because a letterhead is wide by nature and the layout narrows it to the text width. A file that cannot be read fails as a file error with the reader's message.

Tests should check that the two new options are accepted, and that a bad date style name gives the shared problem text. They should check that a missing value is reported as a missing value. They should also check that an unreadable letterhead file fails with a file error. Finally, a render with an image on a DIN layout should show the image in the letterhead zone and no sender lines.